The AVX kernel tests say the kernels "match their definition to the bit", and the scalar model they are checked against is said to round "where the kernels' definitions put it". That wording suggests an outside specification that the tests enforce. In fact the reference is a scalar model of how the AVX variants round. The table tests have the same trouble: they speak of rows "quoted in the design". The comments and test names should say plainly what each test checks, so that readers and failure reports do not point to a document that is not the authority.

In this file three tests carry "Definition" in their names: AvxSmallKernels.MatchTheirDefinitionToTheBit, AvxTransforms.MatchTheirDefinitionToTheBit and AvxTransforms.LargeRoadMatchesItsDefinitionToTheBit. The header comment says the same thing. What they actually do is compare the va and vb kernels bit for bit against a scalar model, for example through modelSmall. That model puts a rounding after every product unless `fused` selects std::fma. So "definition" claims more authority than the code has. The model is a description of where the AVX variants round, and it is what pins vb's fused multiply-adds to their places.

I rename the three tests to say "TheScalarModel" and reword the header so it names that model. The checks themselves stay as they are: same orders, same flags, same comparisons. The rename also reaches other files. The large-road test for order 22 gets the parallel name EightWaySplitMatchesTheScalarModelToTheBit. The model's own header should say the rounding sits where the AVX variants' kernels make it. The decimal-logarithm and trig table tests have the same problem, since they describe their fixed rows as "quoted in the design". There QuotedRow and Quoted become StoredRow, and the test names say the stored rows hold their values, which are written out in the test.

I rename rather than only edit the comments because the test name is what a failing run prints. A failure should tell the reader "disagrees with the scalar model", not "disagrees with a definition", which would send them looking for a spec. Nothing in the behaviour changes, so no new test is needed. The existing ones have to build and pass under the new names. Any filter or script that selects these tests by name probably needs updating, and that still needs a look.